When an earlier snapshot from the history is selected in the left view, Save As still writes the current snapshot. A user who wants to keep one of those earlier captures as a file cannot. Save As should save whichever kept snapshot is selected, under that snapshot's own title and owner details, and the caption should stay unchanged.

Today OnFileSaveAs only ever looks at m_snapshot. It suggests a name from m_pathName or GetTitle and ends in SaveFile, which writes the current snapshot and probably updates m_pathName and the caption. The main frame routes ID_FILE_SAVE_AS without any knowledge of the history selection. I will have the frame pass m_leftView.GetSelectedKept() into OnFileSaveAs as an optional index, with a default of -1 that keeps the old path. When the index falls inside m_kept, the dialog suggests a name from that entry's title, and a separate SaveKeptFile fills CSnapshotInfo from the kept entry's title, offered, taken, how and owner. It then calls SaveSnapshotFile without touching m_pathName, so the document stays tied to its current file.

The progress dialog pumps messages, so the history can change while the save runs. I take a copy of the CKeptSnapshot first, which holds its shared pointer. A null snapshot or an out-of-range index returns false. A failed save shows result.message. The test should save root 0, reopen the file, and check the title, the owner pid and the data size.